The speed benchmark always runs everything, with a fixed five repetitions, so checking one row means waiting through all of them. Its output is also hard to read. The --exact-slow figures are printed as a separate block of rows instead of beside the fast ones. The GDB server row prints its port into the table. The busy-loop section compares only against QEMU, with no figure for plain Unicorn running the same code without hooks, so there is no floor to judge our overhead by. I want to pick rows by word and set the run count from the command line, to see fast and exact-slow side by side, and to have a bare-Unicorn baseline.

Today main prints one header, then loops over slow in {false, true}, calling measure and row for four scenarios each time, with " (--exact-slow)" appended to the name. After that it prints "10 s from reset" (fast only), the live-board row, the gdb rows, and the busy-loop comparison. kRuns is a constexpr 5, and main takes no arguments, so every invocation pays for all of it. row prints one sample per line, and the fast and slow numbers for a scenario end up four lines apart.

I'll restructure the real-image part as a table of Row entries. Each entry has a name, a prepare function that takes the slow flag and returns a booted board, and a timed body. For each row I measure fast and slow and print them in one line: CPU, wall and x-real for the speed-ups, then the same three for --exact-slow, then virtual time, instruction count and instructions per second. I compute that last rate against the slow CPU time when there is one, since exact-slow is the mode that executes every block. The live-board row has no slow counterpart, so row takes a nullable pointer and pads the slow columns with blanks. The 10 s run now gets a slow variant as well, which the old code never measured. I'd rather build this data table than keep the duplicated loop body, because the same table drives the filtering. It also keeps the prepare lambdas that used to sit inline in main.

For selection, main parses `--runs N`, clamped to at least 1 through std::max and atoi, and treats every other argument as a word. wanted(name) is true when no words were given or when the name contains one of the words as a substring. So kRuns becomes a mutable int, and the gdb and busy sections are gated by wanted("gdb") and wanted("busy"). A word like "cycle" matches only the firmware cycle row. "busy" pulls in the whole busy-loop section. One edge: a malformed --runs value makes atoi return 0, which the clamp turns into 1. A trailing --runs with no number is taken as a word.

The gdb::Server constructor writes its chosen port to std::cerr, and that breaks the table. I'll swap cerr's rdbuf for nullptr around the construction, then restore it and call clear(). With a null buffer the stream sets badbit on write, and without clear() later error output would be lost silently.

For the baseline, bare_unicorn loads the busy-loop ELF and opens a Thumb Cortex-M3 engine. It maps 512 KiB of flash at 0x0800'0000 and 64 KiB of RAM at 0x2000'0000, writes the segments, takes SP and the reset vector from the first two words, and times uc_emu_start with no hooks until the image's bkpt stops it. It returns the median of kRuns runs, or an empty sample if uc_open fails. The mapping sizes are an assumption and need checking against the busy-loop linker script. The summary then also reports how many times slower --exact-slow is than bare Unicorn. The bench target needs unicorn's include path and linkage, which probably comes through the board library already, but the build file needs a look.

The ms formatter switches to one decimal place above 10 ms to keep the columns narrow. Beyond running the bench, it is worth confirming that a filter word limits which rows run, that --runs 1 is honoured, that no port line appears, and that the bare-Unicorn time comes out nonzero and below the exact-slow time.